On Linux and other non-Windows systems, the command-line tool turns its arguments into text through the locale's encoding. A folder or learner name whose bytes aren't valid in that encoding, such as a code page 932 name, then can't reach its files. Every argument should reach files by exactly the bytes typed.

Today main decodes each argv entry with QString::fromLocal8Bit, whatever the platform. On a UTF-8 locale, a name written in code page 932 bytes is invalid. It decodes lossily, so the string we pass on no longer turns back into the bytes on disk. The platform layer now encodes paths through fileNameToBytes instead of trying UTF-8 and then a CP932 fallback. Because of that, the argument has to go in through the matching fileNameFromBytes, so the round trip keeps every byte. I'm keeping fromLocal8Bit on Windows, where argv isn't the file-system name in the same sense, and guarding the other path with Q_OS_WIN.

Plain ASCII and valid UTF-8 arguments should come out the same as before. That probably depends on fileNameFromBytes, which is worth checking. Option parsing by QCommandLineParser still sees ordinary text for flags. A test should pass a folder named in CP932 bytes on the command line and confirm the tool opens the records in it.